Logging is slow when a server is busy. Every file line opens the month's log file, appends one line and closes it again. The console screen of a windowless server flushes standard output after every line. When output goes to a file or a pipe, that means one write per line.

I want the log file kept open between lines and the console output gathered, without losing anything. A line after midnight at month's end must still land in the next month's file. A line must still reach the file at its path after rotation tools or an operator move, delete or replace it. Console lines must never be held back long, even on a quiet server.

Today `Log::append_to_file` does all of its work under `file_mutex_` for every line. It calls `create_directories` on the LOG folder, opens the month's file with `fopen` in "ab" mode, `fwrite`s the formatted line and closes the file through a `unique_ptr` with `FileCloser`. That keeps the month switch and any outside interference trivially right, but it costs an open and a close per line. `StandardOutputScreen::show` does `std::cout << line << std::endl`, and the endl forces a flush per line. That is harmless on a terminal, but when stdout is redirected it turns into one write per line.

For the file I am moving the open file into a separate `LogFile` object, owned by `Log` as `file_` under the same mutex. `Log` then only formats the line and hands it over together with the time. `LogFile` keeps the file open and reopens it when a line belongs to another month or when the open file is no longer the one at the path. `LocalTime` gets a defaulted `operator==`, probably for that month check. Because `file_` is a `unique_ptr` to a type that is only forward-declared in the header, `Log` needs a destructor defined out of line. The folder handling, which used to be done per line, has to move into `LogFile` as well.

For the screen, simply dropping the flush would let a quiet server sit on lines forever in a pipe. Flushing per line is exactly the cost I want to remove. So `show` builds the line plus '\n' and does one `fwrite` to a borrowed `FILE*` (stdout by default). On a terminal the C library line-buffers anyway. Beyond that, a background `jthread` waits on a `condition_variable_any` with its stop token. When the first unflushed line arrives it waits out `kFlushDelay` (200 ms), so later lines join the same flush, then flushes and clears the flag. The destructor requests stop, joins and flushes once more. The thread is declared last so it goes before the members it touches.

Tests should pin down several cases. Each line must go to its own month's file, including the same month a year later and a clock set back to an earlier month. After the open file is moved, deleted, or replaced by another file, or after the whole folder is deleted, the next line must reach the file at the path, appended after whatever the replacement holds. For the screen, a test should read a pipe, probably with `poll` and a timeout, and check that a line arrives within about the delay without further output, and that everything is flushed at destruction. The test helpers move to a shared support folder under new names.